Opening or rebuilding a very large document in the editor is slower than it should be, and so is re-scaling the height estimates after paragraphs near the view have been measured. Every paragraph's estimated height is worked out separately, with its own lookup of where it starts and ends and its own recomputation of the base-style figures. For documents with very many paragraphs this adds up. The estimates and resulting heights should stay exactly as they are. Only the cost should go down, to one pass over the paragraphs wherever many of them are estimated at once.

Today `rebuildEntries` loops over every paragraph and calls `estimatedHeight(index_.paragraphRange(paragraph).length)`. `refineEstimates` does the same kind of loop twice: once to total the measured heights against `unscaledEstimate`, and once to rewrite the unmeasured plain paragraphs. `editingGroupDidFinish` also runs one per inserted paragraph. Each call to `unscaledEstimate` reads `formats_.styleSettings().fontSize` again and rederives the character width, the characters per line, the line height and the paragraph spacing. None of these change during a walk. Each `paragraphRange` goes back to the index for a start, which probably means finding the right block of the shifted start list every time. Over a whole document that is a block search per paragraph where a straight walk would do.

I want two things. First, I split the figures from the arithmetic: an `EstimateFigures` value holds `perLine`, `lineHeight` and `paragraphSpacing` and computes the unscaled height itself. `estimateFigures()` builds it once per walk. Second, I need a walk over paragraph lengths. I add `forEachStart` to the shifted item list, which steps block by block and applies each block's shift. On top of it, `ParagraphIndex::forEachParagraphLength` reports each paragraph's length once the next paragraph's start is known, so it runs one paragraph ahead. The last paragraph in the window gets its length from `paragraphRange`, because it may end at the text's end rather than at a following start. An `estimateHeights(first, end)` helper then covers both the rebuild and the splice case.

I could just hoist the font-size lookups and keep calling `paragraphRange`. That would leave the per-paragraph block search, which is probably the larger cost. I could also pull the whole starts vector out with `starts()`, but that allocates a copy of everything when I only need to stream over it. I keep `estimatedHeight(units)` as an inline overload for single-paragraph callers, so they don't have to build figures themselves.

The edge cases sit in the walks. `first >= end` must visit nothing, and `end` past the count has to be clamped in both helpers. Starting a walk in the middle of a block has to index into that block correctly. A window of one paragraph takes only the final `paragraphRange` branch. In the splice path, the one-for-one case now sets only `heights_[first]` to `keptHeight` instead of looping over `insertedCount`. I need to confirm that `oneForOne` really implies a single inserted paragraph, or heights would go missing. In `refineEstimates` I test `plainMeasured_[paragraph]` before `isPlain(paragraph)`, since the vector read is probably cheaper. This assumes `isPlain` has no side effects that the order would disturb.

Beyond this file, the header needs the struct and the new declarations, plus `<algorithm>` and `<cmath>` for the inline `unscaled`. `ParagraphIndex` and `ShiftedItemList` each gain their template walk.

Tests should pin the walks to the per-item answers. For the shifted list, build a list and reshape it with splices that cut and join blocks and with shifts. Then compare `forEachStart` over random windows, including ones starting past the end and empty ones, against `startAt`, checking both the indices and the starts. For the index, mix `\r\n` and `\n` separators, apply random edits with `sync`, and check that `forEachParagraphLength` visits paragraphs in order with the same lengths `paragraphRange` gives. Use windows that cover the whole text, overrun the end, contain just the last paragraph, and may be empty.